Right now the benchmark's sequential-latency and concurrent-rate figures open a fresh connection for every request. That is not how a browser uses a proxy: a browser keeps its connections open and reuses them. So the figures say nothing about how the proxy behaves on kept connections. I want each of these measurements to be able to run over kept connections as well.

The whole-game load should also report how many connections the browser-like client opened and how many the origin accepted. That makes the connection cost visible next to the time.

Today `FetchChecked` calls `FetchOnce`, which handles one request per connection. `SequentialLatencies` and `ConcurrentRate` both loop over `FetchChecked`. Only `GameLoad` keeps connections open, and it gives its caller no connection count. I'll pull the reply checking (status 200, byte count, source) out into a helper so a second fetch path can share it. That path is `FetchKept`: it takes an `Fd` from the caller, opens the route when the fd isn't valid, does a `Get` on it, and closes it when the reply says close. It closes on any `BenchError` too, so the next call reconnects instead of reusing a broken socket. An optional `int* opened` counts connects.

Both measurements gain a `keep_alive` flag that defaults to false, so existing callers keep their per-request behaviour. Each `ConcurrentRate` thread holds its own `Fd`. `SequentialLatencies` holds a single `Fd` for the whole run, which means the first sample includes the connect and later ones don't. `GameLoad` gains an optional `opened` pointer.

For the origin side, the latency shim needs an accepted-connections counter that also counts connections that were never used. The load report then turns into three rows: seconds, origin connections and browser connections. The connection rows drop ratios, because a zero in the origin count for the cached routes would make a ratio meaningless. A test should pin two things. First, a kept connection serves several requests and reconnects after a close. Second, a failed request leaves the fd closed.